UTF-16 Chinese text without a byte-order mark is not reliably recognised. The statistics test leans on the zero bytes that ASCII characters leave, but common Chinese characters such as 一 (U+4E00), 开 and 最 have a zero low byte. That can make the correct byte order look wrong and the reversed one look right. Plain Chinese text should be detected in the right byte order, and the sample pages should cover it.

Today `Reading::LooksLikeText` accepts a byte order only when `highZero >= lowZero`, along with the 90% text-unit share, no illegal units and enough control bytes. In Chinese text, characters like U+4E00 add to `lowZero` in the correct order. Swapped, the same unit reads as 0x004E, which adds to `highZero`. So the right order can fail this check while the wrong one passes it. Loosening or dropping the zero-byte test alone would not fix this. I add a count of everyday units: ASCII text, CJK punctuation, the unified ideographs and full-width forms. Each order is then judged against the other. An order fits if it reads more common units than the swapped order, or, on a tie, strictly more high-zero than low-zero units. That means `LooksLikeText` has to receive the other `Reading`, and `Analyse` has to pass `be` to `le` and the reverse. Because the tie-break is now strict, a buffer that is even on both counts gets neither statistics flag.

For this sample set I add pages that stress the issue. Two short three-character strings contain the zero-low-byte characters and no control character at all, so the statistics test has to pass them in the right byte order without one. I also add a medium and a very long repeated Chinese sentence, and markup ending in "\r\n" that wraps Chinese. The pages are probably checked with `AllTests` in both byte orders; I still need to look at how they are consumed. A separate `DetectEncoding` case should pin down that marked-less UTF-16LE 第一题 comes out as `Utf16Le`.